An agent whose id begins with '-' is started as `live start -- <id>`, and its psyche wrapper then carries "--" before the id. The Spine does not recognise such a wrapper as running. A false dead report can then revive a second wrapper beside the live one. Such wrappers must be recognised like any other.

Today `is_wrapper_of` checks that the process is our own program, then reads its arguments by position. Argument 1 must be "_psyche-wrapper" and argument 2 must equal `self_id`. When the id starts with '-', the wrapper's command line has "--" in argument 2 and the id one place later, so the check fails. `running_wrapper_period` has the same positional problem: it reads the period from argument 3. Rather than add a special case that skips a "--", I'll parse the whole command line with the program's own grammar through `cli::psyche_wrapper_of` and compare the parsed `self_id` (and period). That way every accepted form counts, and the reading cannot drift from how the wrapper itself parsed it. The header comment should say so.

The end-to-end test starts a wrapper for "-x" with `--period 3600`. It sends a PSYCHE_DEAD report and expects the Spine to log that the wrapper is running and the report is ignored. It also expects no revival and an unchanged wrapper pid file. Finally `live stop -- -x` must end the wrapper. The test needs a cleanup step that reaps any stray wrappers or polls.